When a report writes the thermal copy of a map, it writes the same picture bytes to disk a second time, so every such pair takes twice the space and twice the write time for identical content. Where the file system supports hard links, the second file should be another name for the first, with nothing new written. Everywhere else, and whenever linking fails, the file should be written as it is today. The same guarantees must still hold: a file planted under the temporary name is replaced rather than written through, and scratch files are cleaned up when the process ends.

Today `create_scratch_file` handles all the bookkeeping for a scratch file. It records the path in the registry under the mutex and bumps `making`, unless `ending` is already set. It then makes the file with `create_new`, decrements `making`, and notifies `made` once `making` reaches zero. If the end-of-process removal ran in the meantime, it closes and deletes the file and returns EINTR. A hard link made with a bare `::link` from `write_together` would skip all of that, so a temporary made during shutdown could be left behind. Instead I am moving the bookkeeping into a local helper that takes two callbacks. `make` returns whether the file was made and leaves errno set when it was not, and `undo` releases whatever `make` opened. `create_scratch_file` then wraps `create_new` and `fclose`, and the new link function wraps `::link` with an empty `undo`, because a link holds no handle and the helper already removes the path.

A link fails with EEXIST if something already sits at the temporary name, and a planted link there must not survive. So the link function unlinks the name first and then links. Errno is cleared before `make`, and a failing `::link` sets its own value, so the reported error still comes from the link. On Windows the function returns ENOTSUP. When linking fails, the helper has already erased the path from the registry, so `write_together` can go on to call `create_scratch_file` under the same name. `OutputFile` gains a `same_as_previous` flag, `write_together` only tries a link when an earlier temporary exists, and `Report::write_map` sets the flag for the thermal copy. I still need to check that the rename and failure cleanup in `write_together` treat a linked temporary like any other.

The test plants a link at the twin's temporary name that points to a file outside the directory. It then writes two files with equal bytes and checks that both share an inode, that the twin reads "map", and that the outside file still reads "keep".